The "recently written, so maybe still being written" rule for eMule's files is copied in three places. They disagree: the recorder never treats a known.met whose timestamp lies in the future as settled, while the other two readers do. All three should share one rule and agree on it.

Today tKnownMet::needsReload keeps its own 2000 ms settleMs and calls a change settled when the distance from now is more than that in either direction. tSharedFolders::settled does the same with an absolute difference against its own settlingMs. The recorder header defines a third settleMs. tRecorder::tick only checks that now minus the stamp is greater than it. So a known.met stamped ahead of the clock, from clock skew or a copied file, never passes the recorder's check, though the known.met reader itself would accept it.

I'd rather not fix just the recorder's comparison. That would leave three constants that could drift apart again, so one shared helper in common takes now and the stamp and applies the symmetric, strict rule. The known.met reader, shared folders and recorder all call it. Their local constants go, and the recorder header comment stops talking about known.met. Tests should cover a stamp exactly at the window, which stays unsettled, one just past it, and future stamps on both sides of the bound.